The main window's menu bar can't be driven from the keyboard. The link items (官方网站, 软件公告, 视频教程, 新版下载) have no mnemonics, and there is no menu that reaches the modules or their actions. Keyboard users need both: mnemonics on the link items and a menu that reaches the modules without the mouse.

Today createMenu adds four link actions, N4, N5, N7 and N8, with bare captions padded by spaces. The test that walks the menu bar's actions pins exactly those four captions. Nothing in the menu bar reaches the modules, so I'm adding a 版块(&M) menu, object name menuModules. It lists the modules in navigation order, each with its key, followed by the shown page's 生成 and 添加 and the list's 汇总 and 提取代码. It goes first, ahead of the link items, by inserting it before the bar's current first action. Placing it there rather than appending keeps it nearest the keyboard entry point. Each link caption also gets a mnemonic: (&H), (&N), (&T) and (&D). I keep the surrounding spaces, since the captions are otherwise unchanged.

The test compares objectName=text for every top-level action of that menu. It now has to expect five entries in order: menuModules=版块(&M) first, then the four link items with their mnemonics and original padding. Because the check is an exact list comparison, it catches both a wrong menu order and an accidental change to the padding. The rest of the test, including the link click that replaces the preview, should still hold, though I'll confirm it still passes once the module menu exists.